Forms that are built hidden and may never be shown still pay for their fonts at construction. The timer settings form loads its fonts, measures its menu bar to size itself, and lays out its controls' text the moment it is made. Setting a font or a caption on a hidden widget should cost nothing until the form is first shown. When the form does appear, it must look exactly as it does today: the menu on top, a 723×474 client area below it, and every control in its own font.

Right now Form::SetFixedClientSize simply calls setFixedSize. A form with a menu works out the menu's height itself from MainMenu1->sizeHint(), places the menu and the client widget, and adds that height to the size it asks for. Measuring the menu loads its font, and each setFont call makes Qt relayout text in the new font. All of this runs in the constructor, so a hidden form does all of it even if it is never shown.

My plan is to let Form own the layout and the fonts. SetMainMenu records the menu and client, and SetFixedClientSize records the client size. PlaceMenuAndClient treats the menu height as 0 until the form is "dressed", then places the menu and client and sets the fixed size. SetControlFont stores fonts until the first show. I hook this into setVisible instead of showEvent, because showEvent arrives after the children are already sized and polished. On first show I apply the control fonts first and the form's own font last, so a control with its own font lays out text only once. Then I place everything again using the real menu height. I keep controls as QPointer so a deleted control is skipped. Once dressed, fonts and placement apply immediately.

TForm_Timer2 must switch to SetMainMenu, SetFixedClientSize(723, 474) and SetControlFont. Panel and ComboBox must also accept a caption or items while hidden and still look the same once shown; a panel test should compare early and late captions. For Form, a test should check that before show the form's font is unchanged, and after show the fonts are applied, the menu has its sizeHint height, the client sits below it, and the fixed size includes the menu.